Three places that re-read a track's frames from its file, when its channels were not kept, each build that reader by hand, and they disagree on the guard. Statistics omits the missing-WAVE-data check the CLI spectrum path has. They should share one consistent rule.

Today Statistics keeps a std::optional<ChannelBlocks> and a FrameReader lambda that captures that optional by reference. It fills both only when z.state.ChannelsStreamed is set. The CLI spectrum maker and a track-road test repeat the same pattern. The CLI version also requires s.Wave, so Statistics builds ChannelBlocks even when no WAVE data exists, which probably isn't meant. The reference capture also ties the reader's validity to the local optional's lifetime.

I'll put one shared function next to ChannelBlocks. It returns an empty reader unless the channels were streamed and Wave is present. Otherwise its lambda owns a shared_ptr to the blocks, so the reader can be copied and outlive its maker. Each caller then becomes a single assignment, and the <optional> include goes away here. The CLI check "blocks && s.Wave->Failed()" becomes a test on h.reread, which is equivalent because the reader is non-empty exactly when blocks were built. A test should confirm that the reader is empty when channels are kept or Wave is missing, and that streamed tracks still give the same statistics and spectrum.